The "Сменить пользователя" item in the admin menu is hidden. A running program therefore gives a second family member no way to log in with their own base without restarting. The item should be visible and usable so that each user can switch in.

In TMenuClass, the admin menu adds "Сменить пользователя" (NewUserMenu) and immediately calls setVisible(false) on it, the same way it hides ReCalculateMenu. The menu test agrees with this. It loops over PrintMenu, ReCalculateMenu and NewUserMenu and expects each to be invisible. So nobody can switch users once the program is running. I'll drop the setVisible(false) for NewUserMenu only and leave a short comment explaining why it is shown. PrintMenu and ReCalculateMenu stay hidden.

In the menu test I'll take NewUserMenu out of the hidden list and add a separate EXPECT_TRUE on its isVisible(). That pins the new state down directly instead of only removing a check. Visibility alone doesn't prove the item works. An end-to-end test should cover that: an admin adds a second user with a password and a separate base, that user logs in through "Сменить пользователя" and records an expense, and after restarts each user's records stay in their own base.